Right now the interpolation setup window writes every resent axis parameter back to the controller when it ungroups or restores. That includes values that were never read from a controller on the current link, such as ones from demo mode or from an earlier session. Only values actually read on this link's session should go back. Anything unknown should be skipped so that stale or made-up values never overwrite the controller's configuration. The cache's own transfers should also know which of its properties this window's fields correspond to.

Today the restore loop in frmInterpolation::ungroup takes snapshotValue(a, k) as a plain double, formats it as integer text for TJ and single-precision text for the other fields, and sends it through writeValue. There is no way to tell a value the controller gave on this link from a default or a demo reading, so the window can push numbers nobody read. I'm making snapshotValue return std::optional<double>. When it is empty I call skipValue with the parameter name and continue. When it has a value I format it and send the mnemonic command directly with KVLComm1().SendAscii, ending in a carriage return, instead of going through writeValue.

The cache also needs to know which of its properties this window edits. In the constructor I'll register each kAxisParams entry with mapCacheField(p.field, p.value.property) as the snapshot is built. The other setup windows get the same mappings. A test should probably show that demo reads and Cancel leave parameters unknown, and that WriteAllConfig then sends nothing for them, for example no 1SR.